The sample print dialog ("打印") can be closed with "关闭", Escape or the close box while copies are still printing, and nothing stops those copies. Worse, if a copy is waiting on a device that accepts nothing, closing or destroying the dialog can hang while it waits for that call to finish. While copies print, a close request should be refused and should stop the printing. Tearing the dialog down should end a stuck call instead of blocking.

Right now CPrintWizard binds only the OK and settings buttons. "关闭", Escape and the close box fall through to wxDialog's defaults, which ignore any print in progress. The destructor just resets calls_ and form_. WxPrintCalls' destructor stops the timers and joins every worker thread, so a worker stuck in an engine call waiting for a device blocks the user-interface thread with no way out. The services interface is also changing to one worker thread per window. RunAway now takes a single work function, and a separate Post, callable from any thread, carries results back. The wizard has to match that, just as CZVKPreviewLocal does.

I'll add a button handler for wxID_CANCEL and a close-window handler, and both ask form_->RequestClose(). If it refuses, the button handler doesn't skip the event, and the close handler vetoes when it is allowed to. If it agrees and the dialog is modal, I call EndModal(wxID_CANCEL) myself instead of skipping. The default close for a dialog probably fires the cancel button again, which would ask the form a second time. In the destructor I call calls_->Shutdown with a cancel that calls form_->CancelCall(), which ends the engine's delivery, before the resets. The join can then finish. Tests should check three things. A close while copies print is refused and stops them. A close while idle closes the dialog, both modal and modeless. Destroying the dialog while a call waits on an unresponsive device returns, and nothing posted runs afterwards.